The engine tests depend on Qt just to read the producer's expected-answer JSON fixtures. Each test file also keeps its own copy of the loader. We want these tests to read fixtures without Qt, through one shared helper that all of them use. Fixture keys in UTF-8 also need to be comparable with the engine's Latin-1 strings.

Right now the table test and the index test each define their own expected() function. It opens the file named by fixture(name + "-expected.json") with QFile and parses it into a QJsonObject. The tests then read values with toInt, toString().toStdString() and toArray. That pulls QtCore into otherwise pure-engine gtest code, and the same loader is written out twice. I'll declare expectedJson in the shared test helper header, returning nlohmann::json. It parses with an ifstream, so the <fstream> include goes into the helper's source file, not the header. The tests then switch to get<int>, get<std::string> and plain range-for over arrays.

I'm also adding latin1, which folds two-byte UTF-8 sequences (lead byte from 0xC0 up) into single bytes. Fixture keys hold only Latin-1 characters, so that suffices. Other bytes pass through unchanged, and a lead byte at the very end is copied as is. One behaviour change matters: a missing fixture no longer fails an EXPECT but throws a parse error. That still fails the test. The existing parameterized tests should keep their counts and orders identical.